Today nlsolve can evaluate an expression at given values, but it cannot report derivatives. There is no way to ask for an expression's gradient with respect to its variables, or for a system's residuals and Jacobian at a point. Users checking a model before solving need exact derivatives, in both text and JSON. The numbers should be printed at full precision so they read back exactly.

The command header currently declares options and runners only for eval, solve and examples. Eval prints a single result, and nothing exposes derivatives. I'm adding two entry points next to RunEval and RunSolve. The first is eval --grad, taking a GradOptions with the NAME=VALUE assignments, the expression and a json flag. It prints the value and then d/dNAME for each --var in order, or in JSON one object with value, gradient and derivatives. The second is a jacobian command, taking JacobianOptions with equations, an optional names text defaulting to x1,x2,… one per equation, a comma-separated --at point and json. I'm keeping these as their own option structs and runners rather than overloading EvalOptions, because their inputs and outputs differ from plain eval. The argument parser and the file commands then need wiring for --grad, --json and jacobian, and the usage text and help footer need updating.

Both commands should format numbers the same way, so I'm declaring shared helpers. FullPrecisionText and FullPrecisionJson give the shortest text that round-trips to the exact double, printing "undefined" or null for non-finite values. RepeatedName finds a name given twice, in any letter case, since names must be unique. It takes a span, hence the new include. Tests should pin down round-trip formatting, non-finite values mapping to undefined and null, case-insensitive duplicate detection, derivative order following --var order, and the names default.